Drawing the same triangle flat and then smooth-shaded should give identical depths. Today the smooth fill's depths can differ slightly from the flat fill's, so a smooth pass over flat geometry at equal depth can overwrite pixels it should leave alone. Both fills should agree, and a test should guard this.

Right now fillTriangleSmooth advances a double-precision Vec3 d by walk.step for each pixel and calls depthAlong(plane, d). The flat fill probably computes depth in single precision from float copies of the plane and step, so the two paths round differently. With a strict depth < z[x] test, a smooth triangle over a flat one at the same depth can win at some pixels and repaint them. I could change the flat fill to use doubles instead, but matching the smooth path to float arithmetic keeps the existing flat results stable and makes both paths produce bit-identical depths. So I hoist float copies of plane.n, plane.c and walk.step out of the scan. I seed float dx, dy, dz from walk.at(first - 0.5, y + 0.5) and step them per pixel. Depth becomes sqrt(dx²+dy²+dz²)·c/nd, with 0 when nd is zero. I still need to check that this matches the flat fill's expression term for term, including the order of operations and the nd == 0 guard.

The test belongs in EqualDepthDoesNotOverwriteAndNearerDoes. After the flat refill leaves the image unchanged, I run fillTriangleSmooth over the same vertices with normals {0,0,1} and check that the image is still byte-equal to the first snapshot. That pins down exact agreement rather than agreement within a tolerance.